The planet information window's fixed data is written in broken English: decimal commas, German leftovers such as "der Earth", "Mill." and "REarth", and typos like "volicity". Translators have to copy the numbers by hand. The English source should be clean English with a decimal point. When the data is shown, the numbers should follow the user's locale, and the exports should keep plain English with a decimal point.

Right now PlanetDataText holds whole lines marked with QT_TRANSLATE_NOOP, each with its numbers baked in, the fractions written with decimal commas. PlanetDataBlock translates those lines as they are. So every figure lives inside a translatable string and can't be formatted for the locale. The German-flavoured wording also ends up in the translation file, and the new test that bans words like "Mill", "REarth" and "\d,\d" would reject those sources. I want to keep the English text and the numbers apart. Each entry becomes a pattern with "%.Nf" placeholders plus a list of doubles. A filler function replaces the placeholders in order, using a number callback that takes the value and the decimal count. The shown window passes a locale formatter; the exports pass a plain decimal-point one.

PlanetDataText stays as the English rendering, so PlanetDataSection and the export path don't change. The filler has to treat "%%" as a percent sign, drop any figures beyond the pattern's placeholders, and leave a "%.Nf" as written when the figures run out. Tests should pin those three cases. They should also check that the English text of a section matches the expected point-decimal lines.